When the in-place OpenDML finish grows the file and appends the new standard index chunks after a pad byte, the chunks that are turned into JUNK just before the appended area stop one byte short of the chunks. Anything that walks the RIFF chunk list by sizes therefore lands on the pad byte instead of on the new index chunks, and it can misread or lose them. A walk over the rewritten file should step cleanly from the last JUNK region onto the appended index chunks.

In finish_in_place_opendml the code turns obsolete regions into JUNK in three places. Descriptors get write_junk_header(d.start, d.end). A cut chunk gets a JUNK header whose size runs up to append_at. Each offset in to_junk only has its four-byte id replaced and keeps its old size. When the file grows and a pad byte is placed before the appended index chunks, all of these stop at append_at. The chunks really start at append_at + 1. The pad byte then belongs to no chunk, so a reader that follows sizes lands one byte early. The sizes written here are not themselves padded to even, so the walk cannot count on word alignment to skip that byte.

I don't want to move the appended data or drop the pad. The cleaner fix is to let whichever JUNK region ends exactly at append_at absorb the pad byte. For descriptors I pass d.end + 1 to write_junk_header when grows, pad and d.end == append_at all hold. For the cut chunk I add one to the size when pad is set. For to_junk entries I read the existing size with read_le32_at. If at + chunk_header_size + size equals append_at, I rewrite the size field as size + 1. I skip this when the read fails.

The no-pad case and the case where the file does not grow must keep today's sizes. A test should grow a file whose append point is odd, so that a pad byte is inserted. It should then walk the chunks and check that the walk reaches the new index chunks, and that the end-adjacent JUNK's size includes the pad byte.